TimeSmooth accepts its map and scratch arrays without checking that they are laid out for the nLng, nLat, nT counts it is given. A mismatched caller can read or write past the arrays silently. The run should stop with a clear message naming the routine and the array.

Right now TimeSmooth takes the counts and the two three-dimensional views on trust. It returns early only if a count is below 1. Otherwise it copies nLng·nLat·nT floats from Map into Scratch using raw pointers and then smooths by index. If either view was sized for other counts, that copy goes beyond the buffer and nothing reports it. The rest of the tomography routines are getting the same guard from the shared extent-check header, so I'm using its CheckExtents for both Map and Scratch with the expected shape {nLng, nLat, nT}, and labelling them "TimeSmooth".

An assert would vanish in release builds, and the old asserts elsewhere are being swapped out for this reason. I put the checks before the early return so they also run for degenerate counts. Whether CheckExtents accepts zero-size arrays with matching zero counts still needs a look. A test should pass a Scratch with a wrong extent and expect the run to stop with a message naming "Scratch".